The numeric shape-type codes (21 point, 22 line, 23 polygon, 25 multipoint) are spread around the viewer and map control as bare numbers and as private copies of the same constants. The identify code compares against viewer-level names for three of them but still writes multipoint as a literal 25. The codes should have one definition in the map control layer, where they are produced, and every user should refer to it. That way the palette, legend, transparency, selection and identify code cannot drift apart. Identify should also reuse the shared lookup of a theme's map layer.

Right now SearchAtPress decides how to search by comparing layer.ShapeType() with viewer::kPolygonShape, viewer::kPointShape and viewer::kLineShape, and then with a literal 25 for multipoint. RunRecordPageStep also tests against viewer::kPointShape. Elsewhere the same values show up as raw 21, 22, 23 and 25: in PaletteKindOfShapeType, in the legend swatch drawing, in ApplyTransparentRenderer, and in ShapeTypeOf and GeometryKindOf in the GDAL reading code. The selection-symbol code keeps its own anonymous-namespace copies. Nothing ties these together, so a change or a typo in one place would silently break point/multipoint handling in another.

The codes come from mapcontrol. ShapeTypeOf turns OGR geometry types into them, and MapLayer::ShapeType hands them out. So the single definition belongs in a mapcontrol header, and viewer, palette and legend code depends on it. That is the direction dependencies already run. Keeping the viewer constants and pulling them into mapcontrol would invert that direction. I'll keep them as plain int constants rather than an enum class. ShapeType() returns int, callers store it in ints such as Identify.FeatureShapeType and Swatch::shapeType, and several callers use it as switch case labels. Int constants drop straight into all of those with no casts, and the values stay 21, 22, 23 and 25. This file then includes the new header and uses the mapcontrol names everywhere. That includes the multipoint branch, which keeps searching by distance like points and lines. Any other users of the viewer-level constants still need a look before those go away.

The layer lookup here is a local function named ThemeLayer. It derives the layer name from the theme entry and does a dynamic_pointer_cast on map.Layers().Item. A shared, non-throwing ThemeLayer is coming into the model code, and I'll include it in place of relying on theme_items alone. I still need theme_items for ThemeBaseName and ThemePathOfItem. The local function becomes IdentifiedLayer, which avoids a name clash and makes its stricter contract visible. It calls the shared lookup and, on a null result, throws MapControlError with "Camada não encontrada: %1". The layer name is now computed only on that failure path. The comment should say why a throw is right: the theme list and the map are kept in step, so a missing layer is a program fault for the top-level handler. IdentifyShapefileTheme switches to the new name.

The window holders for Form16 and Form12 are probably no longer raw pointers, so comparing them with nullptr no longer expresses the intent. CloseRecordPageWindow and ClearIdentifyResults should ask whether the window was ever made. A window never created has nothing to close and no media to clear, and neither check should create one just to find that out.

For edge cases: ShapeTypeOf maps any unknown geometry to 0. SearchAtPress returns an empty recordset for that, palette falls back to Rectangle, and GeometryKindOf falls back to Points. I'm not changing any of these. Multi-line and multi-polygon still collapse to the line and polygon codes.

Tests should pin the ShapeTypeOf mapping for each wkb type to the exact numeric values. They should cover PaletteKindOfShapeType for all four codes plus an unknown one, and check that a multipoint layer goes through the distance search in identify. They should also check that identifying a theme whose layer is absent throws MapControlError with the layer name in the message.